The daily trends diagram redraws slowly while the sol moves, and it should feel smooth on screen and in export. Each frame still draws the sol's daily path as 360 separate line calls and does work for the unchanging sky dome before finding it can reuse its kept layer. The wanted outcome is faster frames with pixels, and any recorded drawing calls, identical to today's, including with wide pens.

At present DrawDailyPath walks the ellipse in 360 steps of dtr and issues one g.DrawLine per step, each snapped to whole pixels with real(Int(...)). Every call sets up the pen and paints on its own. I'll gather the 360 chords into a fixed std::array of QLineF and hand them to Graphics::DrawLines in one call. Chord k goes into slot k−1, and the points and their order stay the same. DrawLines still records each segment as a DrawLine, so recordings should not change. One catch: DrawLines currently falls back to per-line drawing when penWidth_ > 1. Under a plain translation the painter draws each segment separately with flat ends, so I'll drop that width condition and keep only the transform check. Otherwise a wide path pen gains nothing.

For the dome, DrawKeptCalls probably has to run the drawing code to decide whether the kept layer is still valid. I'll switch to DrawKeptLayer keyed by the values that shape the dome: DomeRadius, DomeCenterX and DomeCenterY, Pi, DtR, and directionGrid as 1 or 0. The layer rect carries W and H. Whether colours or other state that DrawSkyDome reads also need to be in the key still needs a look. If one is missing, the dome goes stale.

A test should show that a batch paints exactly what single lines paint for thin and wide pens. It should include a NaN segment and a long whole-pixel curve that crosses and turns back, longer than the painter's internal batches.